`zun queue` and `zun source` still parse their own words and print hand-written usage text, unlike the rest of the console, which is moving to one shared command-line parser. That leaves help and misuse handling inconsistent. Worse, `zun queue write` reports success even when nothing reached the file. `zun queue read` on an empty queue looks exactly like a successful read. Both groups should follow the console's shared conventions. Their help should match the other groups. Exit status should be 0 when the command is done, 1 when it is not done (with the reason on standard error), and 2 on misuse. Scripts driving the console depend on this.

Right now `RunQueue` and `RunSource` take the words after their group name and check `--help` by hand, printing `kQueueUsage` or `kSourceUsage`. They dispatch on the word count and the first word, and fall back to `Misuse` with a one-line usage. Every successful branch returns 0. `queue write` calls `File::WriteEntry` and never learns whether anything was written. `queue read` prints the top entry through a local `PrintText` and also returns 0 when the queue is empty. A caller therefore cannot tell "empty" from "read an empty-looking entry", or "written" from "silently failed".

The shared header now describes a different contract. Groups add their commands to the console's CLI11 parser and a running command sets a status through a pointer: `kDone`, `kNotDone`, `kMisuse`. `PrintText` and `NotDone` become shared helpers. The old `CommandGroup` table and the `Run*` entry points go away, so this group has to become a registration function taking the parent `CLI::App` and the status pointer. I will register "queue" and "source" as subcommands, each with `require_subcommand(1)`. I will use the shared `AddCommand` helper with a positional usage string ("PATH TEXT", "PATH", "SOURCE TEXT", "TEXT") rather than hand-checking `args.size()`. Argument counting and misuse then come from one place, probably inside `AddCommand`. The explanatory lines about host paths and `$'a\r\nb'` move into the queue group's footer so `-h` still shows them.

For `queue write` I need a write that reports its outcome. I plan to call a checked variant of `WriteEntry` in the file layer and return `NotDone` naming the resolved interface path on failure. This is the same style the message commands use with `File::ResolveInterfacePath`. I still need to confirm that both `WriteEntryChecked` and `ResolveInterfacePath` exist in the file layer with those meanings.

One edge case: `ArgumentName` now returns "" when a host path has no Windows-1252 name. Resolving "" would produce a misleading path, so in that case the message quotes the argument exactly as typed. I will wrap `ArgumentName` in a small `Queue` helper, mirroring `Bank` in the db commands, so it reads clearly at each call site.

For `queue read` I keep printing the text even when it is empty. A program driving zun then still gets exactly one line per read, matching what the db queries now do. An empty result returns `NotDone` saying the queue holds no entry, so status 1 distinguishes it. `delete-top` keeps its behaviour and returns `kDone`. `source add` and `source parse` keep their output. `add` still passes a mutable copy of SOURCE, since `AddSourceHeader` takes it by non-const reference, and `parse` prints the key and then the value. Both use the shared `PrintText`, which now also handles the encoding conversion for the terminal, and the `<cstdio>` include is no longer needed here.

Elsewhere, the command table and the dispatcher that called `RunQueue` and `RunSource` have to call the new registration function instead, and the header needs its declaration. Tests should pin down the following:
- `queue write` to an unwritable location exits 1 with "nothing was written to" and a path on stderr.
- `queue read` on an empty queue prints one empty line and exits 1.
- A normal write then read round-trips with CR LF shown as a newline and exits 0.
- `delete-top` removes only the top entry.
- A missing or extra argument, or a bare `zun queue`, exits 2.
- `zun queue -h` shows the footer text.
- `source add ""` still stands for the local ID.
- `source parse` prints the source and then the message.